The index tag sources (CDX, MDX, NTX, NDX and the shared tag base class) are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped early by hand. Some short if/else pairs and `default:` cases are squeezed onto one line, and one include list is out of order. This makes diffs noisy and reviews harder, because any touch to a line can trigger unrelated rewrapping. I want these files brought to one consistent, mechanical layout with no change in behaviour, so that later functional changes show only what they actually change.

The CDX tag code mixes several layout habits, and so do its siblings. `WriteHeader` builds the options byte for `PutU8` in one line that runs past the width the rest of the file respects. `NormalizeKey` passes the result of `GeneralCollationKey` back into `text` on one overlong line as well. Elsewhere it goes the other way. The `CreateTag` signature breaks after `key_expression` even though `bool unique` would still fit. The `len_at` lambda in `WriteLeaf` spans three lines for a one-line body. The refusal for an empty key is split across two lines for no reason. `WriteNode`, `WriteLeaf` and `WriteInterior` each put an if and its else on single lines, and `TakeKeyTypeFromExpression` does `default: return false;` on one line.

These are not bugs, but they happen because each spot was wrapped by eye. That is also why they will keep drifting. The same shapes repeat in the other files. The MDX constructor has an overlong `header_position_` assignment, and `ReadRootPointer` wraps a condition early. The NTX and MDX `CreateTag` signatures are both broken in the same spot. The NTX `ReadHeader` has an inline if/else chain, and its include of `platform/numtext.h` sits out of alphabetical order. `PackNdxBlock` has a three-way if/else-if/else chain on single lines.

I will not hand-edit only the worst offenders. I'd rather apply the project's formatter rules mechanically across all of these files in one pass. A partial cleanup would leave the next person to rewrap neighbouring lines in an unrelated change, which is exactly the noise I want gone. Doing it in one pass with no logic edits keeps the change reviewable as whitespace only. For the same reason, the `CreateTag` declaration in the base tag header and all three implementations should change together, so the signatures still read alike.

The risky spots are those where layout touches meaning or reading. The `ReadHeader` condition in the CDX tag combines `header_position_ < 0` with a parenthesised `!directory_ && (...)` group. Rewrapping it must keep exactly that grouping. The change is allowed to move where the line breaks, not the parentheses. The inline if/else forms become multi-line without braces. Each branch is still a single statement, so there is no dangling-else change. Still, I'll check that every else stays with its own if, especially in the NDX three-way chain. In the base class header, the trailing comments that number the virtual slots get realigned. The numbers 0 through 11 must stay on the same declarations, since they document the fixed slot order. Reordering the include in the NTX file is fine only if no header depends on another being included first. That probably holds, but I'll confirm it with a build.

Nothing else in behaviour should move. No names, signatures, constants or messages change. For example, the text "lies at no header position" and the refusal for a key that is too long keep their exact wording. Only whitespace, line breaks and one include position shift.

For verification, the project should build cleanly, and the existing index tests should pass unchanged. Ideally the compiled objects for these files should be unchanged in any way that matters. The most useful thing to pin down going forward is a format check: running the formatter over these files again should produce no further changes. That keeps the layout from drifting back.